When a maintenance batch such as a backup runs, the message log shows only the server's informational messages, so errors lose their place among the progress lines. Running the batch also should not disturb the query's own 30-second listing time-out. The log should show every message and error in the server's order.

Today ExecuteBatch runs the batch with no command time-out and passes only informational messages to onMessage as they arrive. Errors come out together at the end in the thrown failure, so a user cannot see where in the batch's progress they happened. It probably gets its behaviour by setting CommandTimeout and SetMessageHandler on the shared query. AdoQuery is dropping SetMessageHandler in favour of Execute(text, timeoutSeconds, onMessage). Execute takes its own time-out, leaves CommandTimeout alone, and lets the listener hear messages and errors in order. So ExecuteBatch has to move onto it, passing 0 for the time-out. I take the handler by const reference because it is only passed on and the query no longer keeps it.

Failures still pass out unchanged, but each error is now also heard by onMessage. Callers that show both the log and the failure text may print an error twice, which still needs a look. Tests should pin down three things: messages and errors reach onMessage interleaved in the server's order, CommandTimeout still reads 30 after a batch, and a long batch is not cut off by the time-out.